The HTTP client layer passes the response body through exactly as it arrives. A chunked response reaches listeners with its chunk framing still in the bytes and never signals completion. Header values cannot be read as the server sent them. Callers also cannot tell how the body is framed, or whether the response ended cleanly enough for the connection to carry another request.

Download sessions need chunked bodies decoded, and only when they opt in. They need the raw header text so a redirect Location can be resolved correctly. They also need a clear report of whether the response completed and whether the connection can be reused.

Today the layer parses the head itself: a private FindRecord, a LeadingNumber helper for the status code, and a contentLength_ member. It fires OnComplete only when a positive Content-Length is reached. Everything else, including Transfer-Encoding: chunked, flows to OnBodyData as raw bytes, and the end is visible only as OnClosed or OnIdleTimeout. Surplus bytes after a Content-Length body are not tracked at all, so there is no way to judge whether the connection stays clean.

I'm moving head parsing into a shared HttpResponseHead and decoding with a chunked body reader. The interface gains four calls. GetBodyFraming reports kUntilClose before a head has arrived. AcceptChunkedBody is an explicit opt-in: if it is never called, a chunked body closes the connection after the head. That keeps existing listeners, which expect raw bytes, from suddenly receiving a body they can't handle. GetResponseComplete reports complete_, and counts the connection as reusable only when there is no surplus and the server did not ask to close. GetUndecodedHeader exists because GetHeader now percent-decodes, and a redirect target has to be resolved from the value as sent. The OnComplete and GetHeader comments have to say all of this.

Tests should pin down several cases. With acceptance, a chunked body is decoded and OnComplete fires; without it, the connection closes. Bytes past Content-Length are dropped and make the connection non-reusable. Connection: close also makes it non-reusable. A short body never completes. Interim 1xx heads are skipped up to kMaxInterimHeads. Content-Length values that disagree close the connection. GetHeader, GetUndecodedHeader and GetRawHeader fail before a head has been parsed.